When a slot is assigned, the object and key of the slot are read too early if they are plain locals. In `t[k] = (k = "b", 1)`, or in `buf[pos] = rd(pos++)`, the store goes to the slot named before the right-hand side ran. The reference behaviour reads a local object or key at the point where the slot is set, after the value and the key have run. That should hold for `=`, `<-`, compound assignment, `++`/`--` and `delete`, including locals that closures capture. Free variables and globals should still be read first. Scripts that rely on this ordering store to the wrong slot today.

Right now `target_parts` gives back an object register and a key operand for a slot expression, and it evaluates them up front. When the object is a plain local and either the key or the "later" expressions (the value) might write locals, it copies the local into a fresh register with OP_MOVE. It does the same for a plain local key when the later expressions might write. That copy freezes the value from before the right-hand side runs. So `t.x = (t = b, 3)` writes into `a`, and `t[(t = b, "x")] = 3` does too. The reference semantics want the opposite: a local object or key should be whatever it is when the slot instruction runs.

The fix removes the defensive copy instead of adding more of them. A non-captured local is used directly as its own register, so the instruction reads it when it executes. A captured local is different, because its live value is in a cell and the register may be out of date. For that case I allocate a temporary, note it, and emit OP_GETCELL just before the slot instruction. That way a closure call in the value, like `set()` or `sw()`, that reassigns `k` or `t` is seen. I will return these pieces as a small struct with `o`, `k` and the list of cells, plus a `load_cells` helper. Each caller then places the loads right before its emit. Anything that is not a local (globals, free variables of an enclosing function, nested slot expressions like `m[i]`) still goes through `reg_before`/`rk` and is evaluated in order. The `may_write_locals` analysis is then no longer needed here.

Every caller of `target_parts` needs the new form. That covers assign with `=` and `<-`, compound assignment, inc/dec and `delete`. Each must call `load_cells` after its value has run and before the slot op. The compound-assignment comment changes as well: it should say that the local object and key are read after the value too. For nested slots, only the last key is a direct local: in `m[i][j]`, `m[i]` is evaluated first, but `j` is read late. An upvalue from an outer function is read before the value, which matches what the "outer key" case expects.

Edge cases to watch are a key or object set inside the key expression itself, such as `t[(t = b, "x")]` and its `++`/`delete` versions, and post-increment in the value (`rd(pos++)`). Newslot must also create the key chosen after the value. Globals assigned in the value must not move the target. I also need to make sure the temporaries for cells don't overlap the value register and are released when `top_` resets.

The tests should pin down each of these. That means key and object changed by the value, by the key, and by a call through a captured local, for both `=` and `<-`. They also need a nested index, an outer upvalue and a global staying early, and `delete` and `++` on a moved object. The compound-assignment table should gain rows where the setter moves the key, the index or the object, both directly and via a closure.